When building the odds tables, a failure to get memory or threads for the shared table-making state is raised before any kind is tried. That aborts the whole build. Such a failure should instead fail just the kind being built, as any other build failure does, and the remaining kinds should still be attempted.

Right now BuildOddsTables constructs a TableMaking value before the loop over O6, O5, O4 and O2. Only the body of each iteration runs inside common::PassOver. Building that state is probably what reserves memory or starts threads. So if it throws, the error escapes outside any pass-over and ends the build, and no kind gets a chance. A failing kind is supposed to be counted in result.passedOver and the next kind tried, and this case should follow that rule.

I'll hold the state as a std::unique_ptr and create it lazily inside the PassOver lambda, just before BuildKind. I prefer this to wrapping the construction in a separate pass-over, because a failed construction then counts against the kind that needed it, and each later kind retries while the pointer is still empty. Once the state exists it is reused, as before. A test should make that construction fail once and check that the first kind counts as passed over, that later kinds build, and that the build does not abort.